When two exports run at the same time for the same design file, they share one output folder under C:\Temp. The second export removes and rewrites the folder while the first is still writing records into it, so the first export's output gets corrupted. An export that finds the folder in use by another export should stop and say so, leaving the other export's records untouched.

Today exportCommand builds an ExportScan, and createMainFolder names the main folder C:\Temp\<stem> and immediately calls replaceFolder on it. Nothing prevents a second export from clearing that same folder while a first export still holds it. I want to take a lock on the folder before anything removes it. Doing that inside createMainFolder is too late, because the removal happens there. So I am splitting out nameMainFolder, which computes the path without touching the disk, and having createMainFolder call it before replaceFolder. The lock goes in exportCommand and lives in a unique_ptr until the function returns, after the last record has been written.

Locking is best-effort. If no locker is connected, or the folder cannot be named, the export goes on unlocked and createMainFolder reports its refusal as before. The export is stopped only when the locker's outcome is Busy, and then the message names the folder. The file systems also need a LockFile. In the memory fake, a lock is held by one object at a time and may outlive the file system. A test should show that a second lock on the same folder is refused while the first is held, and that the second export then leaves the folder alone.